The Stereo/Cross BPM delay (Fx044) and the LCR BPM delay (Fx049) each declare the same delay line separately. Each has its own offset inside the effect area and its own static checks that the line fits and is aligned. Each stage also carries its own copy of the record reference, the line pointer and the write position, with identical load and save code. The line layout and the stage plumbing should be defined once, in the shared tempo-delay base, so the two effects cannot drift apart. The audio behaviour of both effects must stay exactly as it is.

Today the LCR delay's file asserts on its own that Fx049Record ends before kLineOffset, that the offset is a multiple of 16, and that kLineLength floats fit in kStateBlockEffectAreaSize. The Stereo/Cross delay repeats the same three checks with its own numbers. Both Stage structs derive from TempoDelaySmoothers<kNumEffectSmoothers> and each keeps a State& st, a float* line and a uint32_t writeIndex. They load these in the constructor and write writeIndex back in Save after SaveSmoothers. Only the filter and feedback states differ between the two stages.

I will move the line into TempoDelayEffect. It gets kLineFloats (2^18) and kLineOffset (400), the three static_asserts checked against the generic Record, and a Line() accessor. It also gets a nested LineStage that holds the smoothers, st, line and writeIndex and provides SaveLine(). Each Stage then derives from LineStage. It keeps only its own filter members and calls SaveLine() before storing them. Putting this in the shared base, rather than in a helper header both files include, matches where the delay-length and damping logic already sits. It also lets the asserts see each concrete Record. The record must now have a writeIndex field, so the base's header comment lists it.

For the LCR effect, kLineMask becomes kLineFloats - 1, and ClearRecordState clears kLineFloats floats. The private Line(), the separate length and offset constants and the <cstddef> include leave its header. The SettledStageEffect friend goes too, but I should check that nothing else still needs it. LineStage reaches the record through fx.Rec(), which is probably protected, so it needs to stay reachable from the nested struct. A test should confirm that the output of both effects is unchanged bit for bit across blocks, and that writeIndex survives from block to block. Clearing the record must still zero the whole line.